Accent-recurrence measurement in the onset analyzer recomputes the best beat phase from the whole envelope on every call. This is wasteful when the same envelope is measured at several candidate periods. Callers should be able to reuse phase information they already computed, and results should stay the same as today.

Right now measureAccentRecurrence takes the envelope and a period. It rejects envelopes shorter than 256 frames, non-finite periods, and periods below 2.0, all by returning 0. Otherwise it calls bestBeatPhase(envelope, periodFrames) and walks the beats from that phase. The phase search works from the raw envelope each time, so scanning many periods over one envelope repeats the same work. I'll add an overload that takes precomputed phase maxima and picks the phase with bestBeatPhaseOfMaxima. The existing two-argument form then builds the maxima with beatPhaseMaxima(envelope) and delegates to it, so current callers keep working. I still need to check that bestBeatPhaseOfMaxima really matches bestBeatPhase, and the header needs the new declaration.

The old signature repeats the guard before calling beatPhaseMaxima. That way no maxima are built for inputs that would only return 0 anyway. The new overload keeps its own guard too, since callers can reach it directly. Tests should confirm both overloads give the same value across several periods, and that the 0 returns for short envelopes, NaN periods, and periods below 2 still hold.